A round-end write only releases its held round when the code that built it remembered to set a separate "ends round" flag. A round-end write made any other way keeps its round held open after it is written. Whether a write ends its round should follow from its kind alone, so the two can never disagree.

Today TavWrite stores endsRound as its own bool, defaulting to false. Two places set it by hand: roundEnd() sets it to true, and TavSideRecordReader::readEntry sets it from whether the kind is RoundEnd. TavWriteQueue::batchWritten reads that bool to drop the round from m_held. Any other path that makes a RoundEnd write, or forgets the assignment, leaves the round held open for good. The flag only ever restates the kind, so I turn it into a const member endsRound() that returns kind == RoundEnd. Then I drop both assignments and switch batchWritten to the call.

While I'm here I'm tidying check(). checkData returns a bool that is just data.ok(), and check() then copies data.problem() out itself. I make checkData void and have the data object report fit and problem through one call, taking the problem pointer, which may be null. A test should show that a RoundEnd write built without roundEnd() still frees its round after batchWritten. It should also show that check() fills the problem text for a bad write and does not fail when the pointer is null.